The status bar widget and the dialog that hosts it still carry the old MFC-style "C" prefix (CCustomStatusBar, CStatusBarDialog). Other Qt code does not use such names. They should become CustomStatusBar and StatusBarDialog, so callers and tests use names that fit the codebase's conventions.

Today the header declares CCustomStatusBar, derived from QStatusBar, in namespace widgets. It has kMaxPanes, the pane style constants kPaneStretch and kPaneOwnerDraw, an explicit constructor taking a parent, and an overridden destructor. The dialog class follows the same pattern as CStatusBarDialog. Nothing about behaviour is wrong. The prefix is simply an out-of-place naming convention. A plain rename is the whole job: no typedef or alias for the old names. Keeping an alias would leave two spellings in use indefinitely.

Every reference has to move together, or the build breaks. That covers the class declaration, its constructor and destructor, and every out-of-line member definition. It also covers StatusBarDialog's member, accessor and constructor, which creates the bar, and the qualified constants passed to SetPaneInfo. In the tests it covers the bar objects, the kMaxPanes loop and TestDialog's base class and using-declarations. Q_OBJECT means moc regenerates under the new name. A repo-wide search for the old names still needs doing. The existing tests should pass unchanged in substance.